When one program changes the storage period settings, other running programs keep using their stale period lists until they are restarted. Each program should learn of such a change and reload the lists, so that every user works with current settings.

The ProcedureComponents table maps client-side procedure names to stored procedures in the database: spOneUELM to ONE_UELM, spZeroUSPIS to ZERO_USPIS, and so on. The One/Zero pairs look like a per-user flag that is raised for everyone on a change and lowered by each user once it has caught up. The storage periods code needs a pair of the same kind for the NAST settings. Code will raise the flag with dm.storedProc("spOneUNAST") and lower it with "spZeroUNAST". That lookup probably only works for names in this list, so both entries have to be added, next to their siblings.

Reusing the existing pattern is simpler than inventing a separate notification path. The ONE_UNAST and ZERO_UNAST procedures and the PNAST column in USERS must exist in the schema, and that still needs checking. Analysts also need rights on USERS and execute rights on ONE_UNAST. A test should show that saving periods in one session makes a second session reload its lists.